The test sources (and a command-line helper) don't match the project's clang-format style. Their include order isn't alphabetical, trailing comments sit one space from the code, some lines run past the column limit, and tables are laid out by hand. Running the formatter therefore produces noisy diffs. The code should be left exactly as the formatter writes it.

In this Transformar test file, "shell/Conversion.h" comes before "framework/Exceptions.h", even though the formatter sorts includes within a block. The trailing comment on the Case struct's message member uses one space where the style wants two. The SinVel expectation puts two adjacent string literals on one line, "123456789012340" "5", and the formatter breaks a concatenated literal after the first piece and aligns the second under it. Other test files have the same problems: one-space comments, over-long EXPECT_EQ lines, and hand-laid initializer tables.

I'll apply the formatter's output rather than hand-edit piecemeal, so a later run is a no-op. The split literal must stay adjacent-literal concatenation so the expected string is unchanged. The include reorder is only safe if the headers don't depend on their order, which I still need to check. There is no behaviour to pin down with a new test. The existing tests should still compile and pass, and rerunning the formatter should report nothing.